The payment tests repeat the same setup in nearly every case: a message recorder declared first, the fifty-reais sale opened, then an operator built on that screen. Nothing enforces that order, so a case that forgets the recorder, or declares it too late, could miss messages raised while the sale is built. One check even reuses a recorder from an earlier screen and has to clear it. I want each case to get the sale, its recorder and its operator together, with messages recorded from the first keystroke. Confirming a typed field should be a single step.

Today `saleOf50()` opens the screen, fills the header, keys product 101 with Enter, types a quantity of 4 and adds the item, then returns only the `unique_ptr<TfrmRegVenMan>`. Each caller first declares its own `ScriptedPresenter`, then calls `saleOf50()`, then builds a second `Operador` on the same screen. The helper makes its own `Operador` internally and discards it. Whether messages are captured depends on each test placing the presenter first. `addingChecks` shows how fragile this is. It shares one presenter between an empty screen and the sale, so it must call `presenter.clear()` before checking that "Recebimento deve ser informado." is `calls[0]`.

I plan to make the sale a small struct that owns the presenter, the screen and the operator, in that order, and does the header and item work in its constructor. Member order matters here. The presenter is built before `openScreen()` runs, so nothing the screen raises while opening or while the item is added escapes it. It is also destroyed after the screen, which probably matters if the screen reports anything on its way out. The operator is built from `screen.get()` after the screen exists, so its pointer is valid. Tests unpack it with a structured binding, `auto [presenter, screen, op] = SaleOf50{};`. Structured bindings only need public non-static members, so the user-written constructor is no obstacle. Because the initializer is a prvalue, the object is constructed in place with no copy or move. That is important, since the presenter is probably not copyable and the operator holds a raw pointer into the screen. The other test files are gaining a matching `Tela` struct for a bare screen, so this follows the same shape.

A helper returning a tuple or pair would be the obvious alternative. It would either move the operator, with its screen pointer, or still leave the presenter outside, which is the part that needs ordering. A fixture class held by the test object would tie one sale to all cases, but these cases each want a fresh sale.

`FakeServices` stays where it is, declared by the tests that script the keypad or search, before the sale is created. Its lifetime still covers the whole screen. I am not folding it into the struct, because several cases here do not need it. In `addingChecks` the empty-screen block gets its own presenter inside its braces. The sale then brings a fresh one, and the `clear()` call disappears. The expectations on `calls[0]` and `calls[2]` still hold because nothing else writes to the new recorder. The sale setup itself must raise no messages for that to be true. `fullyPaidSaleBlocksTheDialogs` already asserts `calls.isEmpty()` after the first payment, which supports this.

Separately, `tipoEValor` rekeys the payment type and presses Enter as two calls. The operator is getting `confirma`, which is `redigita` followed by `enter`, so I will use it there. While touching the file I will wrap two long `errorCall` comparisons onto continuation lines. Every test that called `saleOf50()` has to move to the binding: the fully-paid, rounding, above-remainder, normalisation, search, line add and remove, checks, unconfirmed-value and edited-value cases.

The tests should go on proving the same behaviour, unchanged apart from setup. The existing assertions on `presenter.calls` sizes and indexes now also pin down that building the sale produces no messages, since the recorder is live from the start. `addingChecks` in particular confirms that the first error after the sale is at index 0 without any manual clearing.